Log calls across the codebase each build their own message prefix by hand, repeating `qWarning().noquote().nospace() << objectName() << ": "` and its info, warning and critical variants. The result is noisy call sites and room for inconsistent prefixes. GeneralSettings should use the same shared, concise way of logging with an object-name prefix that the other classes are moving to.

In GeneralSettings, three messages are written by hand as `qWarning()`/`qInfo()` with `noquote().nospace()`, then `objectName()`, a literal ": ", and the text. Two of them are in readPassword: the password could not be read from the secret store, and the password moved to the secret store. The third is in the lambda passed to `m_credentialStore->remove` inside forgetStoredCredentials, when the removal fails. Each call spreads over two or three lines only to produce the prefix. The shared `base/Log.h` helper takes the object, here `this`, and writes the prefix and formatting itself. So I include that header and reduce each call to `Log::warning(this)` or `Log::info(this)` followed by the message.

I take the helper the rest of the code is adopting rather than a local macro or a private method like ServerListModel's logInfo, because a second convention is what this work removes. The lambda captures `this`, so `Log::warning(this)` works inside it. The output should probably stay the same, "objectName: message", since nothing else changes. A test, if any, would check the prefix and text of these messages.